A document's square texture copy never gets bigger than 4096 texels a side, because the exponent k is capped at 5. An 8K picture asks for 8192 texels and gets half that, even on a device that makes 8192 or larger textures. The side should be 128 × 2^k up to the largest such power-of-two side the device reports it can make in both directions. When a document asks for more, it should get that largest side, never a failed copy or a side that isn't a power of two. Extreme k values must stay well-defined.

Today StoreSquareTextureCopy clamps k to 0..5 and uses 128u << k as the side. It then hands that side to CreateTextureCopy and attaches the result to the object's slot, which releases the previous texture. The cap of 5 is a guess at what any device can make. It is too low for capable hardware and says nothing about the device actually in use. Raising the constant only moves the guess. A device below the new cap could then fail the copy, or D3DX could quietly fit the size to the device's limits, giving a non-square or non-power-of-two copy.

So the bound should come from the device itself. I'll read g_Device's caps and take the smaller of MaxTextureWidth and MaxTextureHeight, because the copy is square. The largest allowed exponent is the biggest one whose side 128 << e still fits that limit. Then k is clamped to 0..that exponent. If g_Device is null or GetDeviceCaps fails, I'll treat the limit as UINT_MAX, so only the shift bound applies. I'll put the arithmetic in a pure function, SquareCopySide(k, deviceLimit), declared in the header. That way it can be tested exhaustively without a device, and the header comment can describe the side in terms of it.

The edge cases are mostly arithmetic. 128u << 24 is 2^31, the last side a UINT holds, and 128 << 25 would wrap to 0. So the search for the largest exponent has to stop at 24 no matter how large the limit is. A limit that isn't a power of two, like 12000 or 8191, must round down to 8192 or 4096. A limit below 128 still gives 128, since that is the smallest side there is. k of INT_MIN or INT_MAX must clamp cleanly, and std::clamp on the int before any shift handles that. Using the minimum of the two limits matters: at 1100 wide and 700 high the answer is 512, not something cut to 1024 × 700 or 700 × 700.

The unit test for SquareCopySide should cover all of that. It needs the 8K case at limits 8192 and 16384, the non-power-of-two limits, negative and huge k, a limit of 64, and UINT_MAX with k at 24, 25 and INT_MAX all giving 0x80000000.

The device test is harder. The existing square-copy cases in TextureCopiesAndRenderTextures include k = 40 expecting 4096, which is now wrong. Testing at the real device limit would mean allocating something like a gigabyte. Instead I'll make the device report smaller limits for a while. A small RAII helper copies the IDirect3DDevice9 vtable, all 119 entries, swaps slot 7 (GetDeviceCaps) for a wrapper that overwrites the two max sizes, and restores the original table on destruction. Every other method stays real, so textures are actually created, and D3DX sees the same limits. I'll move the square-copy cases into their own test.

That test first asserts the device really allows at least 512 and checks k of 0, 1, 2 and -3. Under a reported 512 × 512 it checks that k of 3, 1000 and INT_MAX all give 512 and that negative k gives 128. Under 1100 × 700 it checks 512. Each copy should also keep the picture's top-left texel red, to show the content is really copied. As before, the old texture is released, and each copy is held by the slot alone. The test checks this through the reference counts.